Opening a SIF kinetic series as a map in the GUI fails when the file's user text does not describe the raster. The window shows a warning saying to give the raster's columns and rows, but the GUI has no way to give them. Only the command line's --raster can. The map window should instead ask for the raster, in the form columns x rows such as 20x15, and open the series on it. Analysing again should reuse that answer, so users with such files are not stuck.

Right now MapWindow::OpenMap builds a MapViewModel from the path alone, and any std::exception becomes a "Could not open the map" warning. The SIF reader refuses a series whose user text has no raster line, and the command line works around that with its own branch. That branch parses --raster with RasterOfText, checks the .sif extension and calls OpenSifMap. The GUI has none of this, so the refusal is a dead end.

I'll give the refusal its own exception type, RasterNotSaid. It stays a FileError, so existing catches and messages keep working. MapViewModel will take an optional raster string and pass it to OpenMapSource, which does the parsing and validation. That lets the CLI collapse to a single call too. In OpenMap I'll wrap the first construction in an inner try that catches only RasterNotSaid. A QInputDialog then asks for "columns x rows" and I trim the text. A cancel or an empty answer returns false quietly with no warning. Otherwise I retry with the raster. A malformed answer, or any other failure on the retry, still goes to the outer catch and gets the normal warning. I deliberately don't catch all FileErrors: only a missing raster is something the user can fix by answering.

The raster has to live next to path_ as raster_, and it is set only after Analyse succeeds, like path_. AnalyseAgain passes it along. For ordinary maps it is empty, which should mean "no raster given", though I still need to check that OpenMapSource treats the empty string that way. The reader test should assert that only the "does not describe a raster" refusal is a RasterNotSaid. It should also assert that OpenMapSource with "2x3" yields 3 rows.